The page running in the desktop web view can only reach a handful of native commands through the bridge: file-system items, the content root, exit, state changes and window close. Every application and storage command in the catalogue is missing, so key-value storage, SQL, transactions, file dialogs, application info, plugin initialisation, setApplicationState/getApplicationState and openUrlPlatformDef all fail on desktop. The bridge should expose the whole catalogue. Opening a URL should hand it to the desktop's default handler and report whether that worked. A request to set the application state should be refused with a clear answer.

Today the bridge exposes only the file-system commands, fsContentsRootPath, exitApplication, stateChanged and onWindowClose. Each either forwards to the dispatcher held in m_dispatcher or calls into the page by emitting invokeJSCall with a name and a QVariantMap. The header states the rule: commands appear in catalogue order, those the bridge handles itself are implemented in the bridge, and all others forward unchanged. The application and storage families are simply absent. A page calling dbSql or loadDBItem has nothing on the bridge to call.

Most of the missing commands belong to the dispatcher. It needs new Q_INVOKABLE methods for initialize, finalize, applicationInfo, getApplicationState, the two file dialogs and initializePlugin. It also needs a storage section covering the key-value calls, dbSql, dbSqlBatch, dbTransaction, dbCommit and dbRollback. That section owns a Storage member whose invokeJSCall is connected to onInvokeJSCall in the constructor, so storage results reach the page through the path the dispatcher already uses. On the bridge side each of these becomes a one-line forward with the arguments passed through untouched. loadDBItems and removeDBItems take a QStringList, so the bridge header needs that include. The implementations are meant to live in JSInterfaceApplication.cpp and JSInterfaceStorage.cpp, and I still need to check that those are written and built.

Two commands I handle in the bridge itself rather than forward. openUrlPlatformDef has an obvious desktop meaning: give the URL to QDesktopServices, which picks the browser, mail program or viewer. Routing it through the dispatcher would only add a hop. I parse with QUrl::TolerantMode and require isValid() before calling openUrl. The && short-circuits, so an unparsable string never reaches openUrl and the result is false. An empty string should also come back false, since isValid() probably rejects an empty URL. The answer is emitted as openUrlPlatformDefFinish with the uuid and a boolean result.

setApplicationState is a deliberate refusal. The application state is something the desktop reports through stateChanged, not something the page may set. So the bridge ignores the state argument and emits setApplicationStateFinish with result false. Answering, rather than doing nothing, matters because the page is probably waiting on that uuid. getApplicationState, on the other hand, forwards normally.

The new declarations keep catalogue order in the header, interleaved with the existing ones, so the list stays readable against the catalogue. I need headers for QDesktopServices and QUrl in the bridge source.

A test should pin down a few things. Each forwarded command should reach the dispatcher exactly once with identical arguments, including a QVariantList for dbSql and a QStringList for removeDBItems. An unparsable URL should produce openUrlPlatformDefFinish with the matching uuid and result false, without touching the desktop. setApplicationState should always produce setApplicationStateFinish with result false, whatever state string is passed. A storage command should eventually deliver its result through the dispatcher's onInvokeJSCall path.